On POSIX the file service hides symbolic links. Attribute queries and folder listings follow a link and report only what it points to, so callers cannot tell that a name is a link the way they can on Windows through the reparse-point attribute. Deleting a file link goes through the ordinary file path. A link to a folder cannot be removed as a folder. Code that cleans up a tree would walk into a linked folder and delete what it names. Links should carry the reparse-point bit, and deleting a link should remove only the link.

Today `attributes` returns `attributes_of(at.info)`, where `info` comes from `resolve_path`. That stats through the link, so a link looks exactly like its target. `list_folder` does the same with a following `fstatat` and falls back to the link itself only when the target is missing, and it also drops the link nature. In `remove_file`, a file link is subject to the read-only check and, if regular, to `check_delete_allowed`, both looking at the target's stat. In `remove_folder`, a folder link reaches `rmdir`, and I expect that to fail on a symlink. Nothing above this layer can ask "is this a link?", which the package-path check needs and which tree cleanup needs to avoid recursing through a link.

I want Windows semantics. A link keeps its target's kind, so a folder link still has the directory bit and `is_folder`, and it adds `file_attr::kReparsePoint`. I could report the link's own lstat data instead, but then a folder link would look like a plain file. Windows shows a directory symlink as a directory with the reparse bit, so OR-ing the bit onto the target's attributes is the closer match. For that, `resolve_path` has to tell me whether the final name is a link, and it has to treat a dangling link as an existing entry. That is the `is_link` field and the lstat fallback on the last component in the resolver. Here I only consume it.

For deletion, a link that is not a folder, dangling links included, is unlinked directly in `remove_file`. This happens before the directory, read-only and `check_delete_allowed` tests, because those describe the target and not the link. A folder link sent to `remove_file` still falls into the `S_ISDIR` branch and gets access denied, as a folder would. In `remove_folder`, a folder link is unlinked rather than `rmdir`ed, so the folder it names stays. A file link given to `remove_folder` still fails with the directory error. Errors from `unlink` go through `win_error_from_errno`.

In `list_folder` I lstat each entry first and skip it if it has vanished. For a link I stat the target and fall back to the link's own data if that fails. Non-links keep the lstat result, which for them equals stat. The test helper `remove_tree` then has to remove folder links with `remove_folder` instead of recursing into them.

The test should create a folder link, a file link and a dangling link. It should check that attributes carry the reparse bit, with the directory bit also set for the folder link, including a lookup with different case. Plain entries must lack the bit. The listing should flag exactly the three links and mark the folder link as a folder. The deletes should behave as described, and afterwards the file's text and the real folder must still be there.